The INPS public-pension (Gestione Pubblica) import lacks two things. Its messages name administrations only by tax code. The user also cannot see when payslips withheld public-pension contributions, code 2, that the section may not account for. The log should show both, so the office can check before filing.

The header's administration record, filled from TAMM_AMMINISTRAZIONI, carries only cf and inpdap. The messages about a row therefore have nothing readable to say except the tax code. I add nome, read from SAMMDENOM, so a row can carry the administration's name into its messages. The reader that fills the record has to be checked so that it actually selects that column.

For the withheld contributions I add a public static trattenuteCedolini(ctx, soloNonNoiPa) that sums the code-2 withholdings in the payee's payslips. It can sum every register or only those not sent to NoiPA. Both daNoiPa and daUniEmens can then share it, each deciding which registers matter. A private avvisaCedolini writes the log line "Contributi pensionistici Gestione Pubblica trattenuti nei cedolini: <amount>, <perche>", and only when the amount is nonzero. I make it static because it needs only its arguments. Tests should pin down the zero case (no line) and the NoiPA filter.